The editor's tool actions are tied to the whole label controller and the whole listing controller, although they only need the shown field values and the listing's editing state. This knot of controllers pointing at each other makes the tool code hard to build, test or reuse on its own. Tool actions should rely only on the state they really touch, and behave as before.

Today ToolActions is built from an EditorContext, a ToolSelection, a LabelController and a ListingController. This header also defines ToolSelection. Going by the comment I am adding, the actions need only two things from the listing. They ask whether a line is open for editing, and they forget the pressed line when the algorithm is emptied. ListingController offered these as editing(), closeEditing() and forgetLastClick(), which were thin wrappers over ListingState. I am moving those fields out, so ListingController will no longer carry them. The other controllers are being reworked to take plain state plus FieldLabels in place of LabelController. That lets me drop the controller-to-controller links here too.

I will take a ListingState and a FieldLabels by reference and forward-declare both. ToolSelection moves out to its own header, since ListingController now needs it as well, as CanvasController already did. The .cpp has to set Listing.LastClick and Listing.CommandEditing directly and include the new headers. Tests should pin down that emptying the algorithm still clears LastClick. They should also check that a tool click behaves the same whether or not a line is open for editing.